The file replacement writer accepts bytes only from memory. When a save or a whole-file operation wants to carry over a long run of unchanged bytes from an existing file, every byte has to be read into user space and written out again through the buffer. On large files this is slow and doubles the data that goes through memory. On file systems that can share extents, it also throws away the chance of a near-free copy.

We want a way to append a byte range of another open file to the replacement file. The kernel should do the copying where it can, and the writer should fall back to plain block copying where it cannot. A source that turns out shorter than expected, and a failed read, should each be reported as a distinct failure.

Today ReplacingFile has Append, which gathers bytes into buffer_ up to bufferSize_ and writes them out through FlushBuffer and WriteAll into the temporary file at fd_. Every system call goes through ReplacingFileCalls so tests can inject failures. Its failure steps cover create, write, flush, source changed and rename, but nothing describes a failed read, because the writer never reads. To copy a range from a File, a caller would have to ReadAt into its own buffer and Append, which puts every byte through user space twice.

I'll add AppendRange(File&, offset, length). When the range is shorter than the space left in the buffer, I route it through the block path, since a flush plus a syscall costs more than a copy into the buffer. Otherwise I flush what is buffered so the output position is right. Then I loop over copy_file_range, called through a new virtual ReplacingFileCalls::CopyRange so tests can fake it. It passes the input offset by pointer and leaves the output offset null, so the kernel advances both. Each call is capped at 1 GiB. I chose copy_file_range over sendfile or a read/write loop because it can share extents on file systems that support reflinks and keeps the data in the kernel.

Edge cases matter here. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY and EPERM mean the kernel won't do this pair of files. In that case I fall back to AppendRangeByBlocks from the current input offset with the bytes still left, so a partial kernel copy is not repeated. EIO maps to a new kRead step, and any other errno maps to kWrite. A zero return means the source ended early, which is kSourceChanged. appended_ must grow by what the kernel copied, just as Append would count it.

The fallback reads blocks of at least 64 KiB (or bufferSize_ if larger) into a vector sized no bigger than the range. It fails with kRead on a negative ReadAt and with kSourceChanged on a zero read. The bytes go through Append, so buffering and the write checks stay the same. Both paths refuse after commit or when nothing is open, and a length of zero or less succeeds trivially. The header needs the new CopyRange, the kRead enumerator and the private helper declared, and the source file needs <algorithm> for min and max. Tests should pin the following: a fake CopyRange returning EXDEV partway through still produces identical bytes; a short source yields kSourceChanged; EIO yields kRead; short ranges never call CopyRange; and buffered bytes land before copied ones.